Live monitoring shows and publishes counter readings, but nothing warns anyone when the dose rate climbs. A user watching a real counter wants an alarm: a clear alert in the window and a system tray notice when readings rise past what is statistically plausible or past a fixed µSv/h level, and a matching all-clear when they drop back. The MQTT/metrics publishers should also learn of alarms. The tolerated false-alarm rate and the fixed threshold should be configurable in the settings. A demonstration run measures nothing, so it must never raise alarms.

Today StartLive builds a list of LiveSink pointers for the engine. If publishing is configured and the run is not a demo, the PublishingThread goes in first, then the window's sink. The seconds writer is handed separately and skipped for demos. StopLive detaches the loan and resets live_. Nothing in this path looks at the readings for danger, so a climbing dose rate only shows up as numbers.

I want one more LiveSink, an alarm::AlarmSink, that sits in the chain after the publishers and before the window. It tells AlarmListeners when an alarm is raised and when it clears. The publishers are listeners, since PublishingThread now takes an OnAlarm. The window is a listener too, through the new alarms parameter on StartLive, which the dialog fills with its LiveBridge. I build the sink fresh on each StartLive rather than once in the constructor. Its listeners depend on the window passed in, and a new run should start with clean alarm state. StopLive resets alarms_ after live_, because the engine must stop handing seconds to the sink before the sink goes. The header comment on member order needs to say the same thing. Demo runs skip the alarm entirely, just as they skip storing and publishing. So the !start.demo branch now holds both the publishing push and the alarm setup, and the comment says "watched for alarms".

The options come from the registry, read once in the constructor by a ChosenAlarm helper that sits next to ChosenStore and ChosenPublishing. It opens kSettingsKey and reads two text values, AlarmFalseAlarmsPerYear and AlarmUsvH. ParseLeadingDouble turns each into a number. A value is used only if it parses and is above 0; anything else keeps the AlarmOptions default. Per the settings comment, that default is one false alarm a year and no fixed threshold. Zero, a negative, an empty string or garbage all fall back to the default. The options are exposed through alarm_options() so the dialog can describe an alarm using the fixed_usv_h in force. The sink also gets store_path_ and background_notifier_. The store path is probably there for state or a history log, so I should check what AlarmSink does with an empty path when the store is off.

Other pieces go with this. There are two settings constants. LiveBridge gains an alarm handler, and the dialog gains OnAlarm, which shows a red banner on info_label_ and a tray message. PublishingThread's Event gains an optional alarm. The dialog's StartMonitoring passes *bridge_ three times.

Tests should cover several things. ChosenAlarm should keep the defaults for missing, zero, negative and non-numeric text, and take valid positive values. A demo run should add no alarm sink and notify no listener. A non-demo run should put the alarm sink after the publishers and before the window. The publishers should be registered as a listener only when publishing is configured. After StopLive, a fresh StartLive should not carry over an earlier alarm.